The studio sidebar still refreshes itself with its own deferred-refresh flag and raw visibility toggles, while the other studio views now share one way of following the model. The sidebar should follow the model the same way as the other views, so its behaviour stays consistent with theirs. Its widgets should keep being updated in place, so that a click spanning a sampling tick still lands.

Today the sidebar header keeps a refreshPending_ flag. The constructor connects stateChanged to ui::runOnceOnNextPass, which uses that flag to run refresh() once on the next pass, and then calls refresh() directly. refresh() clears the flag and sets the lines' visibility with setVisible. The other views (the window shell, the HUD, the header band) are moving to the shared helper in ModelBinding.h, so this view should use it too rather than keep a private copy of the same pattern.

Here the constructor becomes a single bindToModel(model_, this, refresh) call, and the visibility changes go through setShown. The flag and its reset in refresh() go away. The header comment should now say that the widgets live as long as the view and a published change only sets their values, pointing at ModelBinding.h. A test should check that a stateChanged updates the existing widgets: the same reclaimed_, thawAll_, self_ and leaks_ pointers stay valid, with the right visibility on each side of their thresholds.